Opening a file in Chimora is slow because the probe process that checks the file first starts GStreamer from nothing. It only initialises after it has been given the path, and then loads the decoder plugins it needs on the spot, libav among them. That cost falls on every open. The probe should be able to start ahead of time, get GStreamer and the common audio plugins ready while the user is still choosing a file, and then wait for the path. An open should then pay only for the preroll.

Right now the probe reads the whole path from stdin when FILE is "-" and only then calls EnsureGstInit. The player now starts the child as soon as it can and writes the path later. So the child should do its expensive work before it blocks on stdin. I am moving EnsureGstInit ahead of the stdin read. I keep its result in an optional and report a failure with Refused only after the path is read, so a broken GStreamer still gives the same error message as before. Only the order changes.

Initialising GStreamer does not load the plugins. The real cost shows up later, when playbin autoplugs a decoder, and libav alone takes about a tenth of a second. So in the "-" case I also load, by name, the plugins that opening an MP3, WAV, WMA, M4A, Ogg or FLAC file pulls in. gst_plugin_load_by_name returns null for a plugin the system lacks, and I simply pass over those. I unref the ones it returns, because the registry keeps them loaded anyway. I skip this preloading when a path is given as an argument, because then the file is already known and there is no waiting time to fill. I also skip it when initialisation failed. The usage comment needs to say that with "-" the probe gets ready first and then reads stdin to its end.

The stdin read still runs to EOF, so the caller has to close its end of the socket after writing. The parent side's Look presumably does this, but that still needs a look. Tests of the probe's result are unchanged in substance and now go through the Look helper. One thing still worth pinning down is that with "-" the probe answers correctly when the path arrives only after a delay.